Running a Lua script against a set of plugins does less than it should. Arguments given after the script's path never reach the script; it should see them as `...`, the way the stock Lua interpreter passes them. A plugin whose action registration is missing, raises a Lua error, or unbalances the stack gets vaguer and differently worded messages than checking the same plugin gives. The messages don't show by how much the stack moved, and don't point out an export name that reached the table decorated. A plugin that crashes in DllMain while loading is reported as merely "cannot be loaded". All of this makes broken plugins harder to diagnose.

Today `Register` in this file does its own version of what the checking code does. It looks up `kRegisterActionsExport` and casts it to a local `RegisterActions` pointer type. It pushes the address as a light userdata upvalue of `CallRegistration`, pcalls that, and reads back how far the stack moved. The check path does the same dance with slightly different words. The run path says "left the Lua stack unbalanced" and never gives the amount. When the export is missing, nothing tells the author why, even though a decorated `irPlg_Action_RegisterActions@4` is the usual cause.

I want one registration that both commands make. `lua_host` gets a `Registration` result carrying an outcome, the raised error and the stack delta, plus a `Problem()` that words each outcome once. `RegisterPlugin` does the protected call. `CallRegistration` then goes back into the anonymous namespace. `Register` here shrinks to calling it, prefixing the path and returning false on anything but `kDone`. Because `Problem()` carries the export name itself, the "who" prefix is just the path. The error text is the plugin's own bytes, so I convert with `AnsiToUtf8` and pass it through `Escaped` before it reaches the terminal. For the not-exported case only, I read the file with `ReadModuleFile` and append `DecoratedExportHint()`. That hint currently only matches `irPlg_Get` names, so it needs widening to any `irPlg_` name and renaming from `DecoratedGetterHint`. Its callers in the skip reason and in examine need the new name, and its advice should say "exports" rather than "getters". Reading the file costs a second pass over it, but only on a failure path, so that is fine.

For script arguments, `arguments[1]` is the script path, so everything from index 2 on gets pushed as strings after the loaded chunk, and the pcall takes that many. The old pcall used `-2` as the handler index. That works only when the chunk alone sits above the handler. With arguments on top it would point at the wrong slot, so I record `handler` as an absolute index from `lua_gettop` right after pushing `MessageHandler`. A long argument list could exceed the stack, so when the load succeeded I first call `lua_checkstack` for `count + 1`. If that fails I complain "too many script arguments" and exit with `kExitUsage`. If the load itself failed, I push nothing and the existing error path still reports the message sitting on top. `count` stays non-negative because `arguments[1]` is already being read.

For load failures, `LoadedModule` can apparently now tell when the failure happened inside the module's start-up code. When `failed_in_startup()` is true, I say it crashed in DllMain while loading, instead of the generic "cannot be loaded". `why()` still follows either way. I bind `*plugins.back()` to a reference to keep that readable. I should still look at how `failed_in_startup` is set, to be sure the wording is only used when it is true.

The check command should switch to `RegisterPlugin` and `Problem()` as well, so the two commands' texts cannot drift. That includes its not-exported note, built from a default `Registration`, which defaults to `kNotExported`. The raised-error and stack-height texts there should keep their current shape.

Tests should pin down several cases: a script that echoes `select('#', ...)` and its arguments; a script error still going through the message handler once arguments are present; the not-exported message gaining the decorated-name hint when the export table has `irPlg_Action_RegisterActions@4`; the unbalanced message naming the height change; a raised error containing control bytes coming out escaped; and a plugin whose DllMain crashes getting the start-up wording.